The loader test for a TIFF thumbnail held in one tall tile only exercises pixel data of incompressible 16-bit noise. That file is 4000 x 600 RGB pixels in a single 4096 x 4096 deflate tile, beside a 600 x 600 page. Because deflate cannot shrink noise, the coded data is about as large as the raw pixels. Nothing checks a thumbnail whose tile compresses well, where the coded data is much smaller than the picture. The test should also cover such a compressible pattern. In both cases the loader must open the file and give the same picture the image library reads.

Today the test writes one file, `thumbnail_of_noise_in_a_tall_tile.tif`, by calling `writePageWithATiledThumbnail(file, 4096, 4000, 600, 3, true)`. It checks that the file is larger than 14,000,000 bytes and loads it with FreeImage to get a reference. It then runs `loadWithin` with a 120-second limit and expects a bitmap that `samePicture` matches to the library's. The last argument selects noise, and with noise the coded size roughly equals the data size.

A loader that judges a tile by comparing coded bytes with the pixels it must hold could pass on noise but refuse, or mishandle, a tile that deflate shrinks. So I want a second case with the same geometry and `noise` false. The comment states a pattern that deflate roughly halves, about 7.3 MB coded. The size floor for that case is 7,000,000 bytes. Its purpose is to confirm the writer really produced a file of that order, so the loader is tested on real data.

I could copy the whole test body under a new test name, but the two cases differ only in the file name, the noise flag and the minimum size. A small local table of those three fields, looped over with `SCOPED_TRACE(c.name)`, keeps the assertions identical and makes any failure name its case. The file name is built with `QString::fromLatin1`. I'm keeping the test name unchanged and widening its comment to describe both variants.

Within the loop, `FreeImage_Unload(library)` moves inside each iteration so every reference bitmap is freed before the next case. An `ASSERT_*` failure still returns from the whole test, which is acceptable here. The unload is skipped on that early return, as it is today. The test should pin down three things for both files: the size floor holds, the loader finishes within the limit, and it returns a bitmap that `samePicture` deems equal to the library's.